Whole-file writes of the same file block each other. A second write waits for a live one (up to 10 s, then fails with EBUSY), and a write that must not undo another's can stall behind a flock that a reader or a stranger holds on the file. Managers that start together can also trip over each other while making the same folder tree. Writers should never wait on each other's temporary files or on flocks of the file itself. A compare-and-replace should instead be able to run under the file's own lock from the lock files, failing at once or waiting, as the caller chooses.

Today each file has a single temporary name, ".LEAF.tmpw". A write holds the flock of whatever lies at that name until the name is free. A second live write of the same leaf therefore waits for the first, for at most 10 s, and then fails with EBUSY. Anything that holds a file up for a while, such as a write paused in another pid namespace, makes every other write of that file stall or fail. The pid-namespace test even leans on this: the next write is started on a thread and the file is expected to still read "<old/>".

I want writes that wait for nothing. Each leaf gets a small set of names, ".LEAF.tvqtmpN" with N from 0 to TempSlots - 1. A write takes the first free one and passes over at once any name held by a live write or holding another account's file. It fails with EBUSY only when every name is in the way. Stale leftovers are still found by their name with a free flock, and are removed by writes that reach them or by RemoveStaleTemporaryFiles at the start. IsTempName becomes "has the form of TempName"; the older ".X.tmpPID_N" form stops being recognised. A bounded set of slots keeps names predictable, so clean-up can still find them, which a per-process name would not allow.

WriteFileIfUnchanged has a separate need. Its compare and replace must not wait on a flock on the file itself. A reader holding LOCK_SH, or a stranger holding LOCK_EX, may let go only after the write ends, and then neither side ever finishes. So the write compares and replaces right away and must still report Changed when the file was rewritten after it was read. When the caller needs real exclusion against other writers, the write should take the file's own lock from LockFiles for the compare and the rename. I will add a lock pointer to QExpected; null means the caller already holds the lock. WriteFileIfUnchanged gets a QFileLock argument naming the lock folder, the lock file and a QLockWait.

Edge cases come from the lock. With QLockWait::None() and another holder, the write must fail at once with errno EBUSY. LastWriteObstacle should name the lock file (folder + "/" + name), and nothing may be written. With a timed wait, the write should succeed once the holder releases. If taking the lock created a lock file and the write then ends without writing (Changed), that lock file should go again. A lock file that already existed stays.

mkdir_tree also needs care. Several processes making "tmp/tvq/printer/tmp" at once must each succeed, so a folder that appears between our check and our mkdir has to count as made, not as an error. That probably needs a look at how EEXIST is handled at each level.

Tests should pin each of these. Four threads run mkdir_tree on the same path for 200 rounds with no failure. WriteFileIfUnchanged under LOCK_SH and LOCK_EX, with and without a rewrite, ends within 5 s, returns Written or Changed as appropriate and leaves only one entry in the folder. The lock behaviour covers EBUSY, LastWriteObstacle, waiting until release, and removing a fresh lock file after Changed. The racing-writers test runs the web writer under the lock and the hand writer without it, and every line still appears once; afterwards it removes the locks folder before counting entries. The pid-namespace test now expects the second write to succeed immediately with "<next/>" while the live temporary file's inode is untouched.